When a decoder stops partway through a song, the analysis driver reports every such failure as a file error, even when the cause is damage in the file's content. A file holding only a header, with no audio and no claimed length, is also accepted for analysis. Failures should be named by their cause: drive, memory, unsupported format, or a damaged file. Empty decodes should be refused.

Today, when the seek-table pass gets a read that songanalysis_classifyRead calls failed, it reports "cannot be read" and returns SONGANALYSIS_ERROR_FILEERROR, whatever the decoder error was. That blames the drive for things like DECODER_ERROR_OUTOFRANGE, which come from what is in the file. I want one mapping declared in this header and shared by both passes. DECODER_ERROR_READERROR and OPENFILEFAILED map to a file error, and OUTOFMEMORY maps to the unit's out-of-memory error. The NOTSUPPORTED_* codes that name a part of the file go through songanalysis_decoderOpenError with firstOpen false, so the wording matches. Everything else defaults to FILECORRUPTED. I choose a default case over listing every code so that new decoder errors land on "damaged" rather than on "drive". A test should pin down each group, including that NOTSEEKABLE, NOTSUPPORTED and NOTOPENED map to corrupted.

songanalysis_decodeUsable accepts decodedMs 0 when expectedMs and damagedReads are 0, because 0*2 < 0 is false. A header-only file therefore passes. I add a check that decodedMs is 0, and I flip the {0,0,0} test case to false. A {1,0,0} case keeps the smallest real decode usable.